The pager and handset fault tests for the junk-flood-and-silent-service round each carry their own copy of the same post-round checks. Both check that every acknowledgement is 200 or 301 and that some are 200. Both check that the descriptor count is unchanged and that resident memory has not grown by 32 MiB outside sanitizer builds. Both also print the same figures line. The copies have already drifted in form, and any fix to one has to be repeated by hand in the other. The checks and the printed figures should live in one place and behave the same for every program.

Right now each test reads `ResidentKb` and `OpenFds` of the child before calling `Round`. Afterwards it loops over `round.acks` and checks each code is 200 or 301, and expects `acks[200] > 0`. It then reads the resident size and descriptors again, compares them, and prints a long `[figures]` line whose only difference between the two tests is the program name. The pager test also copies `round` fields into locals first, and the handset test does not. This is plain duplication, and helpers such as `FaultRound` already sit in the shared test header. That header is probably where a common version belongs.

I will add a small struct for what a process holds, with resident kB and descriptor count, and a function that captures it for a pid. A single checker will take the program name, the pid, the "before" snapshot and the `RoundFigures`, run the same expectations, and print the same line. I am not wrapping the whole round, because the two tests measure time to service differently. The handset test also streams `Output(0)` on failure, so only the common tail moves.

One edge case is that `acks[200]` and `acks[301]` use `operator[]`, which inserts a zero entry. That cannot compile against a const `RoundFigures&`, and it would also mutate the map mid-check. The helper looks the codes up with `find` and treats a missing code as 0. The 32 * 1024 kB bound, the `kFaultSanitized` skip and the message text stay the same. Both call sites switch to the helper. The stderr and clean-end checks that follow the shared tail are left untouched in each test. The existing tests already cover the behaviour.